The chart's month labels along the bottom can go wrong when the time range reaches dates that GLib cannot represent. The chart falls over on the start date, and the month loop can keep running or draw nonsense. The chart should still draw sensibly, with labels only for real, in-range months.

Right now snapshotChart builds `first` from `from` with g_date_time_new_from_unix_local and then reads year and month from it without checking. That call returns null for timestamps outside GLib's range, so the getters receive null. The label loop then steps through months with monthStart and breaks only when `at >= to`. monthStart probably returns 0 when GLib cannot build the date. If so, `at` drops to 0. That is `<= from` for any positive start, so the loop keeps hitting `continue` and never reaches its break.

I'll fall back to 1970-01 when `first` is null. I'll also stop the loop when `at` is 0, folding that into the existing end check placed before the `at <= from` skip, so an unbuildable month ends the loop instead of being skipped forever. A genuine month start at exactly the epoch would also read as 0 and end the labels. I accept that, since it only matters for a range that spans the epoch. Tests should cover a range whose start is outside GLib's range and a range running past year 9999, checking that drawing finishes and labels stay within [from, to).